Two problems show up when writers are killed. An auto-increment table's header counter can end up behind the highest key stored, so a key whose row is later deleted can be handed out again. The counter should always be stored or rolled back together with the rows that used it. Separately, the sweep of leftover rebuild files can delete the file of a new table that another process is still building, because that table does not exist yet. Only files that are truly abandoned should be removed.

Today NextAutoInc bumps f->counter and marks it dirty. The header is updated later by StoreCounter, which runs its own statements and COMMIT. Rows and counter therefore reach the file in separate steps. A kill between them leaves committed rows whose keys are past the stored counter. Rollback only rereads the counter when the file was written or the counter was dirty. I want the counter to go into the same transaction as the rows. The VFS layer already wraps every main-db write, and every transaction that changes a file writes its first page, because the change counter is there. So the engine holds the counter per path with HoldCounter each time NextAutoInc hands one out. The VFS patches the header bytes into the page-0 write, and the journal then rolls the counter back with the rows. This is better than ordering StoreCounter more carefully, because no order of two separate commits closes the window. StoreCounter drops the held value after its COMMIT. Rollback drops it before ReadCounterFd, so a stale value never patches a later write. The failure path in DoPost that restores counterBefore also has to re-hold that value, or drop it when the counter was not dirty.

For the sweep, the branch where the table is missing removes the tmp file at once. But a table being created has no lock yet, so its file looks orphaned. I'll remove it only when its lastModified is more than 600 seconds ago, which is longer than any creation takes. This uses a timestamp the sweep didn't read before, but only on this rare branch.

A test should kill a writer repeatedly at random moments while it posts rows. After each kill it reads max(Id) through SQLite, which rolls back any half-written transaction, and checks that the raw header counter is never below it; after the last kill it checks that no Id appears twice.